When a removal's uninstall lines stop a service such as the print spooler, it is started again only once the whole removal is over. If the run stops partway, the service stays stopped, and no later run knows it should start it. A service that a component's lines stopped should run again before that component leaves the record. What was stopped should be kept in the record so that a run again can still start it.

Today the engine test for a Service, Stop, Spooler line expects ServiceControl::StartStoppedServices to start the spooler again after the whole removal. That restart lives only in the running process. A run that stops before its end therefore leaves the service stopped, and nothing on disk remembers that this removal stopped it. The fix is to note each stopped service and paused printer in the record under the component before stopping it. A new RemovalHolds then lets go of them right before the component leaves the record. For the uninstaller component, that happens before its last pass hands files to the restart. If a held service cannot run again, for example because it is disabled, the component stays and can be run again. A service the user had stopped is never noted, so it stays stopped.

In this test I only change the expectation. The restart now comes from RemovalHolds::LetGo, and the log line names the service as written in the line (Spooler) and the component whose uninstall lines stopped it (S). The test still checks that printing was stopped, that the removal succeeded, and that the spooler ends up running. I also reword the comment to say the restart happens before the component leaves the record, not after the whole removal.